Decoding barcodes from colour frames costs more than it should. Every frame's ROI is turned into grey one pixel at a time, and a fresh buffer is allocated for each decode. Since the decoders get every frame, colour decoding should come close to the engine's own speed.

Right now GreyRoiTopDown walks each row of a colour ROI and calls GreyOf on every B, G, R triple. CBarcodeMgrImpl2::Decode also builds a new PixelBlock every call, so the grey buffer gets allocated again for each frame. I want a row-level conversion declared next to ConvertImageToGray in the pixel-ops header. It takes a source row, a destination row and a width, and handles sixteen pixels at a time where the processor allows. The caller then makes one call per row and no longer needs PixelFormulas.h. I'm keeping it row-shaped rather than whole-image because rows aren't contiguous: each one starts at roi.left * 3 and goes through PictureRow.

The fast path must give exactly the same byte as GreyOf, so the rounding has to match. The tail is the hard part: widths that aren't a multiple of sixteen, including widths below sixteen, need a scalar finish. A test should compare every width from 1 to a bit over 32 against GreyOf on random bytes. Separately, the manager keeps up to kSpareBlocks spare blocks under a lock and clears them in Unload. The benchmark's direct baseline probably becomes the engine's own reader rather than ZXing called directly.